When the program shuts down, or when a form is torn down while its window is still around, the window's widgets can keep firing events and signals into a form that no longer exists. Closing one window can even move focus into another. A window that outlives its form must stay silent instead of touching freed state.

Today FormWindow holds a plain Form& and only checks syncing_ before dispatching. Nothing tells it whether the form is still alive. At exit, main returns from app.exec() and then lets destruction run in reverse order of declaration. Teardown of one window can close a popup and shift focus, so a sibling's eventFilter or signal lambda can run against a dead form. Checking a raw pointer for null doesn't help, and a new form may even land at the old address. So I give Form a token owned by the form, a shared_ptr<const void> alive_ made from a dummy char. It hands out a weak_ptr through lifetime(). Because the weak_ptr expires as soon as the form dies, the window can test it cheaply without the form knowing about windows at all.

The window side adds live() and quiet() and guards sync, fire, closeEvent and the filters with them. It also retires all windows before destroying any, closes them in main before the forms go, and drops dead windows in open() before reusing an address. A test should destroy a form while its window still exists, then deliver input and a close. Neither should reach the form's handlers or crash.